When the module driver cannot supply a text for a failing status, the operator gets an empty popup and the check report gets an empty line. This happens when the driver's message query itself fails or returns nothing. Nobody can tell what went wrong. Whenever the driver has no text, the popup or report should instead show the status in hexadecimal, such as "0xBFFF0015". This applies to the memory check, opening the panel, calibration steps, the trigger level search and the manual generator. The tests should pin this down.

Right now every place that reports a driver failure does the same thing. It declares a local character buffer or clears the shared ErrText and calls kivodrv_error_message into it. It forces a terminator and passes the buffer to ui::messagePopup or to setReport. This happens in CalibrDataRPZU, RamTest, CalibrTrigLevels, RunCalibrStep and CallbackStartGen. The buffers differ: one holds 300 characters, one uses KIVODRV_TEXT_SIZE, one uses a local kGenErrTextChars of 256, and two fill the shared ErrText. None of these places looks at what kivodrv_error_message returns.

That unchecked return is the cause. If the message query fails, for example with a timeout, or succeeds but leaves the buffer empty, the zero-filled buffer goes straight to the operator. The popup still appears with the right title, but it has no body. In the memory check, the node's report line comes out blank. The status value that would identify the fault is already in hand at each of these places and is simply thrown away.

I would rather not patch the fallback into five places with five buffer sizes. I'll add one helper, DriverText, declared in common.h next to OperatorMessage and defined in common.cpp. It takes a session and a status and returns a std::string. It treats the text as usable only when the query returns a non-negative status and the first character is not empty. Otherwise it formats the status as "0x%08X" of the unsigned value, so the result reads like the VISA codes an engineer would look up. Hex is a better choice than decimal, because a negative decimal code is hard to match against a driver header.

Each call site then shrinks to one expression. The CalibrDataRPZU, RamTest and generator sites pass the string directly. CalibrTrigLevels and RunCalibrStep still copy into ErrText with snprintf before the popup, because that buffer may be read elsewhere; that needs a look before anything simpler is done. Sites that passed VI_NULL as the session keep doing so, and sites that passed a real session keep it. The generator file needs common.h included and drops its now-unused size constant. The step file needs cstdio for snprintf.

One edge case: if the query fails but still wrote some text, I ignore that text and use hex, since a failed call's output shouldn't be trusted. If the query succeeds with an empty string, the code also falls back to hex.

For tests, the fault table in this file gets a noText field. When a Status injection fires on a row with noText set, the simulated stand is also told to make kivodrv_error_message fail on every call with VI_ERROR_TMO. I also need a line() helper that expects an exact report line, next to driverLine(), which expects the driver's own text. The new rows are:
- a memory read failure during the check, expecting a report line of "0xBFFF0015";
- a reset failure while opening the panel with VI_ERROR_IO, expecting a popup of "0xBFFF003E" under the operator title;
- a waveform read failure in a step;
- a trigger level failure, expecting both the trigger-title popup and the KIVO error popup in hex;
- a manual generator start failure.

The rows that don't set a status expect 0xBFFF0015, which is probably what the default injected status comes to. I'll confirm that against the Row defaults. The existing rows without noText keep pinning the normal path, where the driver's text is still shown.